In the particle editor, the square emitter's shape has no property controls. Artists can't see or tweak its width, height, fill amount, variance type, emission direction or facing direction from the property panel the way they can for the other emitter shapes. They want the square emitter's shape settings exposed there, with sensible ranges for the sizes, so it can be tuned interactively instead of only through data files.

The square emitter component currently serializes its fields and draws a yellow debug rectangle from `width_` and `height_`. It does not describe any of its shape fields to the editor's property model. The other emitter shapes are getting a `BuildShapeEditor(Tools::PropertyGroup&)` override, so the square one needs the same, otherwise its shape panel stays empty. The header probably needs the matching declaration, and the base class hook should be checked.

I'll follow the sphere and circle pattern rather than a flat list like the cylinder. A "Scale" subgroup holds Width and Height, both clamped to 0 through a file-local `EditorMaxSize` of 10 with a step of 0.1. It also holds "Radius Fill" (no attributes, matching the siblings) and a "Variance Type" enum of Fill = -1 and Expand = 1. `Define()` closes the subgroup. At the top level I add "Direction" with Out = 1, In = -1 and None = 0. Unlike the circle's, it has no Normal option, since that only makes sense for the circle. Finally a "Facing Direction" direction control writes through `emitterDirection_.x` with the Float3 callbacks. The scalar set/get callbacks come from PropertyCallbacks, so I include that header and PropertyGroup. The limits go in an anonymous namespace so they don't collide with the same-named constants in the other emitter files.

A test should build the group and check the labels, ranges and enum values. It should also check that editing Width or Height writes back into `width_` and `height_`, and that the debug rectangle updates. One edge case is a width or height of 0: the rectangle degenerates but shouldn't crash.